The bare-view benchmark is meant to be the peer of the navigator's startup, but it has no startup trace. Its timings cannot be set step by step beside the navigator's trace, which is enabled with QT_LOGGING_RULES=kuokuo.ui.debug=true. It should report the same named startup steps, at the same points and in the same order as the navigator, so the two runs can be compared stage by stage.

Today bench_bareview builds a QMainWindow, creates a QWebEngineView, sets its geometry from formResizeLayout, loads the page file and shows the window, all without tracing. Its only logging setup is a filter rule that silences qt.webenginecontext.info. The navigator's Form_Load emits traceStartup marks. I am also moving its start page request ahead of show(), so that "start page asked for" comes before "shown". For the benchmark to be a fair peer it should emit the same names at the matching points: "main" at entry, "application" after QApplication exists, "browser engine" once the QWebEngineView is built, "start page asked for" after load(), and "shown" after window.show(). That means including common/logging.h and calling traceStartup directly, not writing a separate timer, so the output format and the switch are the same as the navigator's.

One catch is the existing setFilterRules call. It replaces the rules, so I extend it with kuokuo.*.debug=false. Probably QT_LOGGING_RULES from the environment still wins over these rules, so tracing stays off by default but can be turned on exactly as for the navigator. That precedence needs checking. "main" is traced before QApplication exists, so traceStartup has to cope with that, which is worth confirming. A manual run should show the five marks in order with rising times when kuokuo.ui.debug=true is set, and none when it is not.